The command-line renderer always looks only beside the program. Its default glyph set is simply the first folder found there, so a stray folder that sorts earlier, such as an output folder, gets picked and the render fails. It also reads "Праздники.dat" only from the program's folder. That does not match the window, which is moving to shared program and user locations. The renderer should default to the first set that actually loads and find the holidays file where the rest of the app does. It should also answer `--version` with its name and version, without needing a glyph set.

Right now `runRender` takes a `programFolder` string and builds everything from it. `defaultGlyphFolder` takes the first entry of `glyphFolderNames(programFolder)` and joins it to the program folder. The holidays file comes from `prazdnikiPath(programFolder)`. The help text says the same thing: the default set is "the first bundled set beside the program", and the default holidays are the "Праздники.dat" beside it. The window code is being moved onto an `AppPaths` value that knows the glyph roots, the holidays file, the help page and a starting folder for saving. The renderer should resolve paths the same way so the two cannot drift apart.

There are two problems. The first is location: the window will find sets in more than one root, but the renderer would keep looking only beside the executable. The second is which set it picks. "First name in the list" is fragile. Any folder that sorts ahead of the real set becomes the default, loading it fails, and the user gets an error although a good set sits right next to it. A test can reproduce this directly: create an "out" folder with no glyphs and a real set named "набор" after it.

I'll make `AppPaths` the main parameter of `runRender` and let it answer `firstCompleteGlyphFolder()` and `prazdnikiFile()`. The old overload that takes a program folder stays and forwards through `AppPaths::besideProgram(programFolder)`, so existing callers and tests that pass a temporary folder keep working unchanged. The renderer's main switches to `locateAppPaths(applicationDirPath())` and calls `setApplicationIdentity()` first, probably so that user-specific locations resolve under the right application name. I prefer asking `AppPaths` for a complete set over filtering inside the renderer. The "does it load" rule then lives beside the rest of the path logic, and the local `defaultGlyphFolder` helper can go. An explicit `-g` still wins and is used exactly as given; only the default changes. The trailing-slash normalisation stays as it is, so an empty result still leads to the existing missing-set error path.

For `--version` I'll register the option on the parser and check it right after `--help`, before any usage error is reported and before any set is looked up. That way it works with no set present and ignores other malformed arguments, the same way help does. The output is `versionLine("vexilo-render")` followed by a newline, and the exit status is `RenderOk`.

The help strings need rewording so they stop promising "beside the program". The glyph default becomes the first complete set, with the user's set first. The holidays default becomes the program's "Праздники.dat". The surrounding files also change: the window's set-selection dialog takes a list of roots instead of the program path and separator, and it uses a new `glyphSetNamesIn` helper that merges names across roots. I still need to confirm that the order of roots in `AppPaths` puts the user's folder first, as the help text now claims.

The test should pin down both behaviours in one temporary app folder. With no `-g` given, a render must succeed when a glyph-less folder sorts before the real set, and it must write the first row image. Running with `--version` alone must return `RenderOk` and print exactly "vexilo-render " followed by `projectVersion()` and a newline.